The code style is inconsistent across sources. Some functions are crammed onto one line, some signatures run past the line width, and access specifiers sit at column zero. We want one uniform layout everywhere, including the test helper that scripts user interaction. That keeps reviews focused on behaviour rather than whitespace, and lets an automated formatter run without producing churn.

This is a layout-only pass, and ScriptedInteraction is one of the files it touches. Right now, single-statement bodies such as installed() and PrinterSetup() sit on the same line as their signature. The PrintPreview definition runs past the width the rest of the code keeps to. The plan is to give every function body its own braced block and to break long parameter lists so the continuation lines up under the opening parenthesis. Other files in the same pass also get access specifiers indented two spaces and case labels split from their returns. Together that matches what a formatter configured this way would produce.

Nothing in the logic may move. installed() still dereferences g_installed, and PrinterSetup still returns printerSetupAnswer. PrintPreview still counts previews and records the printer's output file and PDF format. Because the change is whitespace only, no new test is needed. The existing tests that drive ScriptedInteraction should still build and pass unchanged, and that is the whole check.